When the export meets a test whose family name is longer than the patient tables' FamilyName column, it fails. This happens in installed databases, where those columns are narrower than in testdata. The server refuses the value with a "string right truncation" error. Such a test should simply find no patient, leaving empty patient fields, and the export should carry on with the remaining tests.

Lookup prepares "select * from <table> where FamilyName = ? and IDnumber = ?" and binds name and id with SetString. The server types each parameter from the column it is compared against. An installed database keeps fewer characters of a family name in Patients and PatientStatus than in testdata, so a long name from testdata overflows the parameter and the statement errors. I could truncate the name to the column width, but then a cut name would match a stored cut name and pull in the wrong patient. It would also mean asking the server for column widths. Instead I cast each parameter to varchar(8191), which is the longest text column the server allows in any character set (8191 characters of up to 4 bytes). The server then compares the whole value, and an over-long name just matches nothing.

Values longer than that width would still be refused, so Lookup returns nullptr before preparing or binding. Callers probably already treat nullptr as "no row", and that needs a check. A test should use narrow patient columns. It should confirm that long names leave the fore name empty without error and that the export completes. It should also call ReadPatientRecords after a successful lookup with long names, including one of 9000 characters, to confirm the records reset each time.